The DjVu and XPS filters reach for the OCR helpers through the image filter's own header. That ties them to the image module's internals. They should only need the shared module interface, and the OCR libraries should still load only when a page without text turns up.

Right now the DjVu filter includes the image module's OCR header to get RecognizeGreyPageOnDemand and AppendRecognizedPage. It passes the whole OcrPageText and the sink to AppendRecognizedPage. The XPS-side TakePicture does the same. The shared module header only forward-declares GreyImage and OcrPageText, so callers can't build or read them without the image header. The fix is to define both structs fully in module.h and to declare the on-demand recognizer there. Its definition goes next to LoadFilterModule. It loads the "image" module lazily and calls recognize_grey_page. If that fails, it returns an empty text with a problem message that starts "text recognition is not available: " followed by the loader's reason.

The append step then needs only read.text, which the sink can take through its own AppendRecognizedPage. That member probably still has to be added or checked on the sink type. The unread counting is unchanged: a page counts as unread only when nothing is appended and the problem is non-empty. A test should load a DjVu page with no text while the image module is missing. It should check that the page is counted unread and that the problem text is the first one reported.